When a web session starts with a list of already-played moves, replaying them logs every step to the browser's console at full verbosity. Console writes are slow, so restoring a saved game is sluggish. Only warnings and errors should reach the console once initialisation is done, including during replay.

Right now the session calls initGame, then parses the played-moves JSON. If it is a non-empty array, it calls runUntilAwaitingInput and replays the moves, all inside the try block. Only after that block finishes without error does spdlog::set_level lower the level to warn. So every replayed step is logged at the start-up level to the browser console. That is slow, and the user waits on it when a game is given back. The fix is to lower the level right after initGame succeeds, before the replay starts. Start-up still logs every step, but replay gets only warnings and errors.

Moving the call inside the try also changes the error path. If initGame throws, the level is never lowered, and the early return behaves exactly as before. If replay throws, the level is already warn. That is probably fine, since game_ is reset and the message is returned anyway. A test should check that replaying a non-empty move list does not emit info-level logs, and that start-up logging stays as it is.